The dictionary open, create and header-edit routines work on one global "current dictionary" record with fixed-size name buffers. They resolve dictionary folders against whatever the working directory happens to be, and they also refresh the catalogue as a side effect. That makes them hard to test in isolation and ties them to where the program was started. These routines should work on a dictionary value that the caller passes in, and find folders under the program's own folder. They should tell "already open" apart from "newly opened", and leave refreshing the catalogue and the screen to the caller.

Today `OpenDictionary` checks the global `CurrentDictionary.Folder` through `IsOpenDictionary`, reads the header at `HeaderPath(folder)` relative to the working directory, and copies the fields into char arrays. It then calls `LoadLetter(0)` and returns `kResultOk` both when the dictionary was already open and when it was just opened. `CreateDictionary` builds the folder and header in the working directory and then calls `ListDictionaries()`. `WriteDictionaryHeader` patches the matching catalogue slot's display name through `FindCatalogIndex`, and oddly it does that lookup before it even checks that a dictionary is open. So one storage file reaches into three pieces of global state: the current dictionary, the catalogue, and the letter buffer.

I will make each routine take a `Dictionary&` and keep its results in that object's `std::string` and plain fields. The global instance then lives with the UI's program state, and the storage code no longer includes the dictionary-state, catalog or letter-file headers. Folders get resolved against a program folder: through the dictionary for opening and writing, and through an explicit `programFolder` argument for creating. A test or a second instance can then point at any directory. I prefer this to keeping the globals and adding a "base folder" setting beside them, because the code already passes everything else by argument and a hidden global base would leave the coupling in place.

Open returns an outcome that separates AlreadyOpen, NoHeader and Opened. `SelectDictionary` needs that to skip retitling and relooking-up when nothing changed, which is the job `IsOpenDictionary` used to do. Instead of loading letter 0 eagerly, open clears the held letter, so the next lookup loads what it needs. I also plan a small routine that writes back walked indexes for the held letter bytes, and for the kept letters and forms tables. It skips held bytes that are marked faulted, because an index built over zeroed bytes would hide entries. Refreshing the catalogue moves out of `CreateDictionary` to `NewDictionary` and to a start-up routine that lists and then selects `Settings.startDictionary`.

There are some edge cases. The stored folder name is cut at 255 bytes with `strnlen`, so an unterminated or very long argument cannot overrun. The display name is seeded into `fields.name` with a `%.64s` bound, so a header too short to hold a name keeps the previous one, as the comment promises, and the same holds for the dual and case flags. The header-only rewrite of the first bytes keeps any trailing data exactly as before. Create still rejects non-plain names before it touches the disk. It still checks for an existing header under the write lock, in case another writer races it.

Other code has to follow. Callers of the old result codes, and of `OpenCaseRule`, the capitalised fields and `LetterBuffer`, move to the new names. `WriteDictionaryHeader` no longer updates the catalogue slot, so whoever renames a dictionary probably needs to relist the catalogue or update the slot itself, and I need to check that path. The error text in `NewDictionary` still builds its header path from the bare folder, and that also deserves a look.

Tests should pin these down. Open resolves relative to the program folder. A second open of the same folder reports AlreadyOpen without reloading. A short header keeps prior values and the default fonts. Create leaves the catalogue unchanged until it is relisted. A header write updates the dictionary's name and flags. The catalogue tests move to listing with an empty program folder and to resetting the whole program state.